With a fixed seed, a game should deal the same cards whatever state the high-score file is in. Today it does not. The random draws that come after the file is opened depend on whether the file was new, whole or damaged, and on whether a damaged table gets rebuilt later in the run. Each default table shuffles its name order only when that table is created. I want opening the file to consume the same draws in every case, and a table rebuilt later to get the same name order a brand-new file would give it.

At present `HighScoreStore::createDefaultTable` builds its random order of the ten identities inline, calling `qv::wfRand()` until every identity is placed, and it does so each time a table is made. That makes the number of draws depend on the file. A new file draws for every table. A whole file draws for none. A damaged table draws only when it is mended, which can happen well after opening, during a `getTable` call. Anything seeded that deals after that point sees a different sequence.

My fix is to draw one order per table at a fixed moment, index the orders by key, and have `createDefaultTable` take the order it needs instead of drawing. I considered making a whole file burn the same number of draws, but that leaves a later rebuild drawing again and still shifts the sequence. Precomputing covers both problems, and a mended table then gets exactly the names a new file would have. The order is keyed by game type, player count and difficulty, and a `static_assert` ties that count to `kTableCount`. A key outside the ranges falls back to a fresh draw. The orders are drawn only once, guarded by a flag. Opening the file probably has to trigger the drawing even when nothing is rebuilt, and that still needs a check.

The test seeds with the same value before opening each of four files: none, a whole seeded file, one truncated to 1000 bytes, and one with a table whose entry count is set to eleven. It then fetches that table and takes the next draw. That draw must match across all four cases. Wherever the table was made anew, its names must match the new file's names.